The first picture's geometry (shift, angle, zoom, keystone, sub-pixel offset) is declared in several places: the dialog's alignment record, the dialog's own member fields, the compose alignment and the command-line options. Each place copies it field by field. Adding a new term, such as a lens correction, means editing every copy, and any copy that is missed silently drops the term. I want the geometry defined once and shared by all of them.

Today AlignmentState repeats shiftX, shiftY, angle, zoom, keystoneV, keystoneH and offsetY. It keeps colourMode as an int. The dialog holds its own m_shiftX, m_zoom and the rest, and Alignment() assembles a state from them. AlignmentOf then copies each field into compose::Alignment. I will derive AlignmentState from compose::Geometry, the same base compose::Alignment now uses, and give it geometry() accessors so the whole block can be assigned in one statement. colourMode becomes a real compose::AnaglyphMode, which also makes the comparison by default operator== typed. I could keep a second copy and sync it, but the dialog already relies on a record it can snapshot for undo. Making the dialog's m_ fields references into alignment_ keeps every existing caller compiling, and Alignment() can return a const reference.

alignment_ has to be declared before the reference members that bind to it. The dialog probably then needs a user-written copy, or none at all, because reference members rebind poorly. Undo restoring a state means assigning the whole record. Tests should check that equal geometry compares equal, that a changed zoom or offsetY makes two states differ, and that AlignmentOf carries every geometry term through.